When a catalogue arrives gzip-compressed and the connection closes before the full Content-Length, the error reads "The catalogue came compressed (...) and could not be unpacked". That hides the real problem, which is a truncated transfer. The user should instead see how many bytes arrived out of how many were expected.

Right now `run` records `lastCut` when the received length falls short of Content-Length. It then passes the body straight to `decodeContent`. For an uncompressed body this works: the short text comes back, and the catalogue loader sees `cut` when parsing fails and rethrows with "The catalogue ended after %1 of %2 bytes.". A truncated gzip stream fails differently. `decodeContent` throws `Error` inside `run`, before the loader's catch is ever reached, so the message is about unpacking. I'll catch `Error` around `decodeContent` only. If `lastCut` is set, I throw the cut message; otherwise I rethrow unchanged. A corrupt but complete body then still reports the unpack failure.

The message text is now needed in two places. I'll give `BodyCut` a `text()` method and have the loader use it too, so the wording can't drift apart. The header comment on `get` also needs to name the new failure. A test should send a gzip reply declaring Content-Length 500, with only 20 bytes of compressed data, then close. It should expect exactly "The catalogue ended after 20 of 500 bytes.".